The station position solver and the orbit helpers it relies on report outcomes as bare integers. Callers compare against magic numbers, and not always the same way: one caller treats a look-angle result of 0 as failure, another treats anything other than 1 as failure. The solver's own -1 and -2 mean different things and are easy to mix up. I want every outcome to read plainly at the call site, with no numeric comparison, and the behaviour kept exactly as it is, including the stored position when the solutions file cannot be written.

Today SolveStationPosition returns int. In mode 0 it returns 0 as soon as the approximate position is established. Otherwise it works out a status of 0 or -1 from whether `approximate` is set. If mode 1 then fails to write the solutions file, it returns -2 in place of that status. The position has already gone to job.station and to the observation table by then, so -2 hides whether a position was found. Inside, usableSatellites and the epoch loop compare SatellitePosition against 0, LookAngles against 0 and PointPosition against 0. In the TEC geometry code, LookAngles is compared with `!= 1`. These are the same yes-or-no answer written three ways.

The solver has three real outcomes, so a bool would lose information. I am giving it a scoped enum with an established value, a not-established value and a solutions-not-written value. I keep the numeric values 0, -1 and -2 so any caller that still logs or forwards the number sees the same thing. The helpers only ever signal success or failure, so they become plain truth tests: `!SatellitePosition(...)`, `!LookAngles(...)`, `!PointPosition(...)`. That assumes their declarations now return bool, which I will confirm for each one. RunTecPasses gets the same treatment with its own small enum, so "no interval" and "done" stop being -1 and 0.

The edge cases stay as they are. The early return in mode 0 still happens only once the position is set. A write failure in mode 1 still wins over both other outcomes, and it still leaves an established position in place. The header comment should say this plainly next to the enum. Without a position, job.station and stationX_m must stay untouched. Every caller of SolveStationPosition that compares with an int still needs a look, and so does anything that summed or compared the old SatellitePosition codes.

The tests should compare against the enum in all four cases: mode 0 success, mode 1 success, the unwritable path, and the short 20-solution run that gives the not-established value. They should check that the unwritable path still leaves the station known. The ephemeris test used to add two failure codes to get -2, and should now check each failure with EXPECT_FALSE. The PointPosition test should assert that the call returns true.